Today one settings object in the app services does two unrelated jobs: it holds the plain preferences backed by the settings file, and it also reaches into the keychain for account lists, widget credentials and the passcode. QML and startup code see that whole object, and any test of keychain-backed items has to build a settings file it never uses. I want plain preferences and keychain items to be two separate services, each opened at start-up and reachable on its own. QML should see only the preferences.

Right now `AppServices` owns a `std::shared_ptr<SecureStore>` built as a `KeychainSecureStore`, and a `std::unique_ptr<DataStore>` called `m_settings`. That object is built from a `QSettings` on `AppDirectories::settingsFile()` plus that same secure store. Both are exposed through `secureStore()` and `settings()`, and `DataStore` is the QML singleton. The trouble is that one type mixes two backends. Theme and frosted-glass flags sit next to passcode and credential calls, so every consumer gets both.

I'll give `AppServices` two owners, `m_preferences` and `m_secretItems`, with matching accessors. The keychain store goes straight into the secret-items wrapper, so the public `secureStore()` accessor goes away and nothing else shares the raw store. The code also suggests a smaller step: keep `DataStore` and just expose the keychain store on its own. That still leaves the mixed type in place, so I'm not taking it. The members are initialised in declaration order, so I'll declare preferences before secret items to match the constructor list. I'll also swap the forward declarations, drop `DataStore` and `SecureStore`, and update the constructor comment.

Elsewhere, the QML singleton is renamed and now hands out `services().preferences()`. The shader-support hookup in `startApplication` moves to the preferences object, and the stale key-prefix comment there goes. Every other caller of `settings()` or `secureStore()` still needs a look. The account-store test should build only the secret wrapper over `FakeSecureStore`. It should pin the passcode round trip: the stored value is not the plain text and changes on each set, clearing it removes the entry, a malformed stored value throws `StoreFailure`, and a locked store fails the calls. A QML test should confirm the preferences singleton binds, including the theme-mode enum.